When the conference server is stopped with SIGTERM or SIGINT, it dies without cleaning up. The private temporary folder holding anonymous feedback stays behind in TMPDIR. A signal should end the process normally and remove that folder promptly, even if a slow download is still running.

Right now main starts the server, prints the listening line and blocks in server.wait() until the listening thread ends. Nothing handles SIGTERM or SIGINT, so the default action kills the process. The store's QTemporaryDir for feedback is never destroyed and its folder stays on disk. I'll block the signals in main before QCoreApplication or any other thread exists, so only a dedicated watcher receives them. The watcher calls a new CConfServer::requestStop(), which stops listening without joining; wait() does the join. After a fixed grace period, the watcher removes the store's own files and ends the process whether or not requests are done. A slow client's download could otherwise keep the process alive for minutes.

The old stop() joined the thread itself. I'll split it into requestStop() plus wait(). Since the join moves out, the "is it running" check can't rely on joinable() any more, so it becomes an m_bStarted flag. CConfStore needs removeOwnFiles(), taken under the mutex. It also needs feedbackFolder() to stop creating a new scratch directory once the files are gone. The test runs a server with its own TMPDIR and posts a feedback so one entry appears. It sends each signal, once during a trickling download. It then expects a normal exit and an empty folder.